The same "canonical unit of a quantity kind, empty when unknown" lookup is written out several times over. There is a copy in the relation helpers, one in the desk form builder, and a Pack-based pair alongside the procedure inputs, each with slightly different signatures and comments. I want one shared lookup that every caller uses, so the behaviour cannot drift between the copies.

Today this header declares its own `QuantityKinds` alias plus `kind_unit_text`, which returns a `std::string` copy of the unit, or empty for an unknown kind. The desk code has an identical `kind_unit` over the same map type. The procedure helpers declare `kind_unit` and `kind_unit_view` taking a whole `Pack`. The `QuantityKinds` alias belongs next to `QuantityKind` itself, so I'm moving it into that header, and `Pack::kinds` uses it too. That lets this header drop its `<unordered_map>` include.

Callers switch to a shared `kind_unit` from a `pack/kind_unit.hpp` header that the call sites now include. At the call sites it appears to return a view. Where a string is built by concatenation, callers wrap the result in `std::string`. `value_answer` now assigns a view, or `std::string_view()`, to `a.unit`, so that conversion still needs a look. Whether the shared lookup still treats "number" specially, as the old Pack-based comment says, still needs checking too. Tests should pin down that a known kind gives its unit, an unknown one gives empty text, and the messages that embed units stay the same.